The screenshots mode of the UI driver saves pictures of the main window and of the frame dialog only. Nothing captures how the main window looks once a run has finished. That state has both directions disabled and their glyphs greyed, so it goes unchecked by eye. The mode should also save that finished state.

In the screenshots branch of Run, the driver saves the main window and the time-frames dialog. It then clicks Continue, waits for the "Proceso finalizado" box, and closes the form straight away. The post-run state of the main window is never photographed, yet that is where the disabled directions and greyed glyphs show. I want a third BMP, windows-finished.bmp, saved in the same folder just before the close click. I will also widen the header comment so it lists the three pictures.

The risk is timing. After the box is dismissed, the form may not have disabled its buttons yet, and an early capture would show them still enabled. So before SaveWindow I use WaitFor until FindControl(form, kImportButton) reports not enabled. I key on the import button as the signal for the finished state and assume the other direction changes with it. That assumption is worth a look at in the form's code. This mode is not a test, so nothing asserts on the picture, but the wait keeps the capture deterministic. The close and WaitForExit steps stay as they are.